The Access-style LIKE matcher gives inconsistent results once the text is used up. "abc" LIKE "abc[]" matches, but "abc" LIKE "abc[]*" does not, though both patterns should match the empty rest of the text. Trailing stars and empty classes should be accepted together, in any order.

After the main loop in like() consumes the text, the tail check makes two passes. First it skips every '*', and then it skips every "[]" pair. So a tail of stars followed by empty classes is accepted. But a "[]" followed by '*' leaves j at the star, and j == p.size() fails. That explains why "abc[]*" is rejected while "abc[]" is accepted. Nothing in the tail should depend on order, because a star and an empty class both match the empty remainder here.

I'll merge the two loops into one that takes whichever of the two tokens comes next and stops at anything else. Putting a third pass after the second would only move the problem. The tests should cover "abc[]" and "abc[]*" matching, and also an interleaved tail like "a*[]*[]". They also need negatives: "ab[]" must still fail because text is left over, and "abc[]x*" must fail on the literal.